The cached item delegate source does not match the project's formatting style. Several statements are wrapped or aligned differently from what the formatter now produces. The return condition in the exact-copy check, the braced return in the entry builder, the signature of the paint override and the surface initializer all differ. Because of this, every formatter run on the file leaves a noisy reformat and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later diffs only contain meaningful work.

Right now the file has several spots where the layout disagrees with the configured formatter. The `CopiesExactly` helper splits its final conjunction across two lines. It checks the composition mode against `QPainter::CompositionMode_SourceOver` and then whether `pixelRatio` equals its rounded value. `EntryOf` returns a brace-initialized `Entry` with one field per line. The `paint` override wraps its parameter list onto a second line. The `Surface` initializer packs several arguments per line in aligned columns. The formatter wants different choices for each of these. The column limit seems wide enough now that the conjunction and the `paint` signature fit on one line each. So the fix is purely mechanical.

I am only reformatting, so no expression, operand order or argument order moves. The `Entry` aggregate stays in the same field order. It runs from `item.text` and `item.rect.size()` through `item.icon.cacheKey()` and `item.backgroundBrush`. It just gets laid out in the three-column grid the formatter chooses. The `Surface` fields run from `pixelRatio`, `*background` and `painter->font()` through to `painter->renderHints()`. They go one per line, as the formatter prefers for that initializer. It looks odd that one braced list becomes a grid while the other becomes a column. I accept that: hand-tuning either would only be undone on the next formatter run, and the aim is for the formatter's output to be stable.

The edge case that matters is field order in the aggregate initializers. Reordering them would silently change which member gets which value, or fail to compile if the types differ. So I keep the sequence exactly as it is. The conditional `item.widget ? item.widget->style() : nullptr` stays intact as one element of the list. Other files in the project may need the same pass. That should come from running the formatter, not hand edits, but it still needs a check.

No new test is needed, since behaviour does not change. The existing tests for the delegate's caching path should pass unchanged. That covers the `cells_` lookup that compares `entry` and `surface`, and the fallback to `QStyledItemDelegate::paint`. A formatter check in CI would be the right guard that the file stays in this shape.